When text from a UTF-8 source holds a character that code page 950 cannot represent, the conversion puts out several '?' marks for that one character, one per byte. A single unconvertible character should become a single replacement, so that converted strings stay readable. Conversions from non-UTF-8 sources should keep recovering byte by byte.

Today Convert calls iconv and, on EILSEQ or EINVAL, steps past exactly one input byte and writes the replacement string. From a single-byte or double-byte source that is reasonable, because the next byte may begin a valid character. From UTF-8, though, a multibyte character that the target cannot hold leaves its continuation bytes behind. Each of those bytes then fails again on its own, and every failure writes another replacement. So one character turns into two, three or four '?'.

The fix is to note once whether `from` is "UTF-8". After skipping the failing byte, I also skip any following bytes that match the 10xxxxxx continuation pattern, stopping when srcLeft reaches zero. Other sources keep the one-byte step so that resynchronising still works. Counting the length from the lead byte would trust malformed input, while skipping continuation bytes cannot run past a true lead byte. A truncated sequence at the end of the input also yields one replacement. Tests should check that a character outside cp950 from UTF-8 yields exactly one replacement, with the text around it intact, that a stray lone continuation byte gives one replacement, and that non-UTF-8 input still recovers one byte at a time.